The program shows Qt's dialogs in Japanese, but the file dialog's type column still says "Folder" for every folder and "Drive" for the drive, because Qt's installed Japanese catalogue has no translation for these words. They should read フォルダ and ドライブ, so that the file dialog is entirely Japanese like the rest of the program.

Today installQtJapanese loads Qt's Japanese catalogue into a QTranslator owned by the application and installs it. The English words come from QAbstractFileIconProvider asking for "Folder" and "Drive", and that catalogue has no entries for them. I can't edit the system's catalogue, so I'll add a small translator of my own. Qt asks the most recently installed translator first, so I install it after the catalogue. It returns Japanese for exactly those two context and source pairs and an empty string for everything else, which sends every other lookup on to the catalogue. It has to override isEmpty, since it carries no .qm data. The file system model reads folders in its own thread, so translate may be called from there. The table is constant, so that is fine.

I parent the new translator to the catalogue's translator. Deleting the returned translator then removes both, and callers that hold the single pointer stay correct. The header comment should say so. The existing test teardown deletes every QTranslator child of qApp, so it should probably restrict itself to direct children now, to avoid a double delete. Tests should check that QFileIconProvider::type gives フォルダ for the home folder and ドライブ for "/". They should also check that the start-up child reports both words from the model's type column.